The demo installation's martial-art windows come up empty. The installer writes the martial-art template table without rows that match any class's slots. Nothing fills the per-class outer and inner tables or the rebirth-art table, so the hard, soft and rebirth skill windows show no icons for either of the demo's two classes (1 and 3). The installer should write small, consistent tables for both classes, with icons whose textures really are in the demo's interface package. A layout test should be able to load the same tables and confirm that the slot icons get textures.

Today `WriteIndexFiles` special-cases "index\\pc_mugong_template.idx" and writes only what `DemoMugongTemplateTable()` gives. The class tables (outmugongindex and inmugongindex for gum and mu) and rebirth_mugong get no special case, so they fall through to whatever generic branch comes later. The layout test sets `g_LocalPlayer.byClass = 1` and says the demo's tables fill that class's slots, but no table in the installer maps a slot to a template or a template to an icon. The skill windows therefore have nothing to draw.

I want one function that builds every martial-art table from its lower-case index name and returns false for any other name, `DemoSkillTable(lowerName, table)`. The installer and the test can then share the exact bytes. If the test rebuilt the tables on its own, the two copies could drift apart, and the test would pass while the installer ships something else. In `WriteIndexFiles` this call replaces the old template branch and sits in the same else-if chain. It comes before the generic "anitype" substring branch, which none of these names would match anyway.

The data is kept deliberately small. A constant list of slots covers four tables. For each class, outer slots 1 and 2 hold templates 1, 2 and 21, 22. Inner slots 1 and 8 hold templates 11 and 12 for gum, and inner slots 1 and 9 hold templates 31 and 32 for mu. So the second inner slot differs between the classes. Each class table is a two-column (slot, id) table. Because several slots share one table name, I start a fresh `IndexFileWriter(2, 0)` only on the first match and then keep appending rows. The template table starts from the existing `DemoMugongTemplateTable()` and gains one row per slot: the id, an icon base and 0. Outer arts use the hard base 50000130 and inner arts the soft base 50000133, since the window shows base + 1 or base + 2. I tell outer from inner by looking for "out" in the table name, which works because only the outmugongindex names contain it. Before relying on this I still need to confirm that three ints per row fit the template table's column count.

Rebirth arts need a wider table. It has 56 int columns, with the id at column 0, the icon at column 2 and the slot at column 55. Arts 161 and 180 take slots 1 and 2 for everyone. Slot 3 depends on the class, following 170 plus twice the class, which gives 172 for class 1 and 176 for class 3. Two icon textures, 50000136 and 50000137, are enough and get reused across these arts.

Each icon then has to exist. The six textures 50000131, 50000132, 50000134, 50000135, 50000136 and 50000137 go into the interface entries of `BuildTable()`. A companion `DemoSkillTextureIds()` derives that set from the same constants, and `WriteDemoInstallation` passes it through `CheckDemoTextureIds`. If the icon bases and the package ever disagree, the install then fails with an error naming "the martial-art tables" instead of silently showing blank slots. The header also needs to include IndexFileWriter.h for the declaration.

The layout test should walk `g_IndexFiles` and lower-case each path. It should load every table that `DemoSkillTable` claims through `LoadFromMemory` and expect exactly six such tables. It then runs the hard, soft and rebirth setups for class 1 and again for class 3, and clears the tables afterwards. It should pin specific texture assignments: class 1's outer slot 1 and inner slot 8, class 3's inner slot 9, and rebirth slots 1 to 3. Those pairs show that both classes and the class-dependent slot-3 art are covered.